Several widget tests each carry their own copy of the same lookup: walk every child object of a window or panel and keep those that dynamic_cast to the wanted toolkit type. The window test and the trig panel test both define an identical `all<T>` template, and others hand-roll the loop inline. The copies can drift apart, and every new test adds one more. The tests should share a single lookup for "the descendants of this type, in creation order", so that each test file only says what it is looking for.

In this test file, `all<T>` takes a `const QObject&`, calls `findChildren<QObject*>()` and appends every object that `dynamic_cast`s to `T`. `Started::tab()`, `logBox()` and `iconButtons()` use it, and so do the two places in the geometry test that fetch the first `GSplitter`. The trig panel test has a byte-for-byte copy of the template. Other tests write the loop inline, and the image-view helper notes why `findChild<T>()` will not do: the toolkit widgets carry no meta-object of their own. The fix is to lift the template into a shared header, `ChildrenOf.h`, as `children_of<T>`, and point every caller at it.

I am not switching to `findChildren<T*>()`. For the gen widgets it would match on the nearest meta-object and could return the wrong type, or miss types that have none, so the `dynamic_cast` stays. The callers depend on `findChildren` returning objects in the order they were created. `logBox()` takes `.last()`, and the trig panel test indexes sliders and checkboxes by position. The shared helper has to keep that ordering exactly as the current template does. `value(0)` still gives nullptr when nothing matches, so the lookups that can miss keep their behaviour.

Here the work is to drop the local template, include the header, and rename the calls in `tab()`, `logBox()`, `iconButtons()` and the two splitter lookups. The trig panel test gets the same treatment. The threaded panel's `button()` and the about panel's `view_of()` also reduce to calls on the helper. I should grep the remaining tests for the `findChildren` plus `dynamic_cast` pattern. The existing tests already cover the behaviour: if they pass unchanged, the shared helper matches the old lookup, including the order.